Several window test classes each repeat the same setup and teardown: a fresh fake platform before every test function, and afterwards releasing it and checking that no window is left over. Each copy can drift from the others. Every such test class should get this behaviour from one shared place, unchanged.

TestReading, like TestWebLinks and TestExitFlow, derives from QObject and declares its own init and cleanup slots. init creates a FakePlatform with std::make_unique, and cleanup resets it and verifies that leftOverWindows() is empty. Each class also keeps its own unique_ptr member named fake. I want a single base class in the fake platform header, deriving from QObject, that has these two private slots and a protected fake member. Then TestReading only changes its base class and drops the duplicated slots and member. QtTest still calls init and cleanup on the base, because they are inherited private slots reached through the meta-object.

The test bodies keep reaching the fake through the same name, so nothing else in this file should need to change. The header needs QObject and memory included, and the slot bodies go in the fake platform source next to resetProgram. Nothing new needs a test of its own. If the existing tests still pass, and still fail on a leftover window, they will show that the shared slots run around every test function just as the copied ones did.